Critical gas alerts today only beep and pop a tray message, which an operator away from the screen can miss. A critical alert should also be spoken once when it starts, such as "Gas high, 1820 units". It should not repeat while the alert lasts, and warnings should stay silent. Operators need to be able to turn speech off, and that choice should persist. Where a machine has no speech engine, one report line should say so and nothing else should break. An active mute should be visible with its time left in every viewer window, not only the main one. The trends window should answer the same function keys and right-click menu. An on/off setting that is mistyped should be reported instead of silently misread.

The controller currently gets its effects through AlertOptions: a sound, a notifier, a clock and a settings file. The test fakes them so every tone and tray line is logged. There is nothing to speak with. The sound switch is read as value(SoundKey, true).toBool(). That probably treats any non-empty string other than "0" or "false" as true, so an operator who types " Off " likely still hears tones, and a slip like "2" passes without a word. Mute state is only something the controller knows. Nothing outside it learns when it changes, so no window can show it.

I'll add speech as another injected effect next to the sound and notifier. Tests can then record sentences and simulate a missing engine, and production falls back to a real engine when none is given. In the test, a FakeSpeech appends every sentence it is asked to say. If it is given a failure reason it returns that reason, so I can check that the controller reports "[ALERT ERR: ...]" only once and keeps tones and alert lines going. Speaking hangs off the same events that drive the notifier, so "once per start" comes from the rule engine rather than from new bookkeeping. Because of that, I expect two sentences across a critical, a repeat tick, a warning and a fresh critical, while the critical tone sounds three times.

For on/off settings I don't want a second ad-hoc parse. A shared reader that accepts true/false, 1/0, on/off and yes/no, trimmed and in any case, gives sound and speech the same behaviour. A slip leaves the effect on and writes a "[SETTINGS ERR: ...]" line naming the key and value. The data-driven test covers plain "false", " Off ", "flase" and a sound value of "2". The speech switch must also outlive the controller, so the test turns it off, rebuilds the controller and checks silence while the tone still plays.

Showing the mute calls for a signal, muteChanged, carrying whole seconds left and rounded up. It should fire only when that number changes, so ticks 400 ms apart inside one second do not emit twice. An indicator widget listens to it. In a window with a box layout it goes in at the top with a long text such as "Alerts muted, 15:00 left". In a place without a layout, like the main window's status QLineEdit, it stays short ("MUTED 13:59"), sits inside the right end, follows resizes and must not cover the status text. It must hide when the mute runs out at MuteMs and when a critical alert ends the mute. The ViewerWindow interface therefore gains indicatorPlace(), and the fake window has to implement it.

For the trends window, ViewerExtras needs to adopt other top-level windows. It adds the keyed actions to them, including actions created later, and routes otherwise unclaimed right-clicks to the main window's extras menu. Controls with their own keys, such as the serial combo box, must still let F1 reach the About entry. F5 should not open a second export dialog.

The tests should pin the spoken sentences and counts, the single error line with the fake engine, and that the real engine never blocks and writes at most one error line. They should also cover the settings rows, the indicator texts, its geometry and hiding, and that F4 pressed in the trends window mutes and shows the indicator there and in the main status line. Finally, a context menu event sent to the trends window should open mnu_extras.